In the BOX setup dialog, the interval and trigger-level spin controls do not start at the current values. The edit boxes show the right numbers, but the first click on a spin arrow jumps from some other position. Also, after the user edits the sample interval and presses OK, the stored raw sample period still reflects the old interval. Both spins should start from the current values, and OK should commit a period that matches the interval entered.

In OnInitDialog, the interval spin gets its buddy and a range of 0 to BoxIntervalMax, and the edit text is filled from SampleInterval. The spin's own position is never set, so it probably keeps a default that has nothing to do with the text. ApplyTriggerSourceRules does the same with m_levelSpin: it sets the range LevelMin..LevelMax and writes TriggerLevel into LevelText, but leaves the position alone. I'll call SetPos32 right after each SetRange32, using SampleInterval and TriggerLevel. That way the position falls inside the range just set, and the spin agrees with the text before the user clicks. Setting it after the range matters when the range changes under a new trigger source. I still need to check that refreshing_ keeps any change handler from reacting to the level-spin call.

SamplePeriodRaw is computed only once in OnInitDialog, as SampleInterval * 10000. In OnOK, UpdateData(TRUE) may change SampleInterval, and the period is never recomputed. I'll recompute it right after UpdateData, before the second-wide check, so it always follows the final interval even if OK returns early. A test should open the dialog, check both spin positions, then change the interval, press OK, and confirm that SamplePeriodRaw equals the new interval times 10000.